Reading a ".pls" playlist today goes through the general settings-file reader, so it behaves differently from reading ".m3u"/".cvn" lists. Text encoding is not handled like the line-form lists (UTF-8 when valid, otherwise Latin-1), files containing NUL bytes are not rejected, and repeated keys are handled loosely: duplicate File numbers can each add an entry, and a later NumberOfEntries overrides an earlier one. PLS reading should follow the same INI rules as everywhere else (case-blind names, first match wins, trimmed blanks, comments ignored, the section may reopen) and decode text like the other playlist forms.

Right now ReadPls asks IniFiles::ReadSection for the "playlist" section and gets back a list of decoded key/value strings. It keeps every FileN key whose value is not empty, and every NumberOfEntries key overwrites the count, so the last one wins. Then it sorts with std::sort and appends all pairs up to the count. So two keys with the same number both become entries, in an unspecified order, and a blank File3 followed by a filled File3 lets the second one in. Decoding is whatever the INI reader does, which probably differs from the UTF-8-or-Latin-1 rule the line-form reader uses, and nothing rejects a binary file the way LoadLineForm does.

I want PLS parsing to work on the raw bytes with the same text helper that the line form uses. I will add ParsePls in plsform, built on PlaylistText. It walks the lines, skips any line longer than kMaxLineBytes, trims them, and ignores lines starting with ';' or '#'. A bracketed name switches inList on or off, and a case-blind "playlist" section also sets found. Keys are collected as byte views and decoded only when used. NumberOfEntries is taken from its first occurrence. PlsFileKeyIndex then has to take a QByteArrayView. Its digit loop stays the same, with the same overflow guard and the same rejection of a leading zero. Its header declaration and the tests must follow the new signature. I considered keeping the INI reader and just deduplicating its output, but the parse would still hand me decoded QStrings with the wrong encoding. It would also keep the dependency on IniFiles, which ReadPls no longer needs. Callers that pass an IniFiles will need updating.

Making "first in the file wins" hold needs a stable order. I keep the pairs in file order, check std::is_sorted (the common case), and otherwise use std::stable_sort. While walking, I skip an index equal to the previous one before checking whether the value is empty. That way an empty first File3 shadows a later one, just as a first-match lookup would. Entries stop once the index passes the count, and with no count the limit is 0, so nothing is added. hooks.yield still runs every 25 entries, which keeps the old kPlsReadStep behaviour now that it lives here.

For edge cases: "[playlist" has no closing bracket, so it is neither a section nor a key, and the file reports no section. An empty file also reports none. Keys before any section, or inside other sections, are ignored. A second [playlist] section resumes the list. On the reading side, ReadWholeFile becomes ReadPlaylistFile and folds in the NUL check, so both forms reject binary files. Relative entries with backslashes are made native through text.Entry, with ResolveEntry/ToNativeSeparators now converting only past the directory. IsAbsolutePath becomes a template so it also works on byte views.

A test should pin down these ini rules together in one file: ignored keys before and outside the section, a reopened section, case-blind names with surrounding blanks, comments, a duplicate File1 where the first wins, an empty first File3 shadowing a later one, and only the first NumberOfEntries counting. It should also cover a relative backslash entry resolved under the directory, and the false return for a missing or unterminated section.